Long engine operations (a mosaic run, a preview, a decomposition, a similarity search, the paint board's colour map) each mark the engine busy by hand, and some refuse outright while another one runs. Nesting is fragile: an inner step ending can leave the engine idle too early, or a forgotten end-of-busy call can leave it stuck busy. The wanted outcome is that the engine stays busy until the outermost operation ends, on every return path, and then runs whatever waited.

Today StartQuorvexize sets EngineBusy = true by hand and relies on EndDecomposition calling EndBusy(), which clears the flag and replays held layout changes. Its own LoadPicture and DatabaseRead are wrapped in AsOwnWork so that HoldWhileBusy does not defer them. That leaves three easy mistakes: an early return that skips EndBusy, a nested step that clears the flag too soon, and an own-work wrapper that is left out. I am giving the engine a scoped BusyWork. It nests, only the outermost destructor clears EngineBusy and fires IdleHook, and it records whether a start button stops the work. With that in place HoldWhileBusy, AsOwnWork and EndBusy can go.

In this file the decomposition takes a BusyWork with Stop::ByStartButton at the point where it used to set the flag. Its loads now run directly, and EndDecomposition no longer ends the busy state. CreateMosaic, ShowPreview, SearchSimilar and MapTheColors move to the same scope. Deferring input while the engine is busy probably belongs in the window now. Tests should check that the flag stays set through nested scopes, clears once on every exit path including early returns, and that IdleHook runs exactly once.